Two places scan text for runs of ASCII eight bytes at a time. The lexer does it when skipping a line comment, and the UTF-8 repair code does it when splitting bytes into ASCII and non-ASCII runs. Each has its own copy of the word-at-a-time trick. The duplication should go, so that both rely on one shared, tested routine, with no change in behaviour or speed.

Today `Lexer::line_comment` uses memchr on raw pointers to find the line feed. It then steps over ASCII with its own `ascii8` helper, which memcpys eight bytes and masks them with 0x80…, finishes byte by byte, calls `advance_ascii` with the distance covered, and falls back to `advance()` for anything non-ASCII before the stop. The repair code's `for_each_run` has a near copy of the same eight-byte loop inline. I want a single `ascii_end(bytes, from)` in the utf8 header that returns the index of the first non-ASCII byte at or after `from`, or the size if there is none. The utf8 header then needs cstdint and cstring, and the lexer no longer needs cstring at all.

In the lexer I'd rather stay in indices. `src_.find('\n', i_)` gives the stop point, or `src_.size()` on npos. Passing `src_.substr(0, stop)` to `ascii_end` keeps the scan from running past the feed. `advance_ascii(result - i_)` and then `while (i_ < stop) advance()` keep the old split: the feed stays for the main loop, and non-ASCII still goes through `advance`. In `for_each_run`, an ASCII run now starts its scan at `ascii_end(bytes, i + 1)`, and the trailing byte loop stays in place. Edge cases for tests: a comment at end of text with no feed, a comment shorter than eight bytes, non-ASCII inside the first word or at an exact multiple of eight, and column counts after multibyte characters. These should all match the current results.